Standard DC-09 panels need a way to put their ready-made station lines into the station's send queue. A panel sends its message again when it gets no answer. If the journal could not keep the first copy, that repeat must not put a second copy of the line in the queue. Instead, the waiting line should be written again. Otherwise the central station receives the same alarm twice, or the queue fills with duplicates.

Today StationBridge has a single path into the queue, AddAlarmEvent. It builds a line from a unit's account and event fields and asks one UnkeptRepeats whether that unit's line is already waiting unkept. If it is, the bridge calls KeepWaitingLinesAgain and clears the watch with AllKept once that succeeds with no sync still to run. Otherwise it queues the line and records it as queued, but only if the queue's NextNumber actually moved past the recorded number, meaning the queue was not full. Panel lines arrive already formatted and carry their own account, so the line text alone identifies a repeat. I'll add AddPanelLine to StationOutlet and move the repeat-then-queue logic into a private Add that takes the repeats tracker and a sender. Panels get their own tracker with sender 0, separate from the unit tracker, so unit numbers and panel lines never get mixed up. When the rewrite succeeds, both trackers clear, because KeepWaitingLinesAgain rewrites every waiting line. Any other implementers of StationOutlet probably need the new override too.

The test should go through these steps in order. First the journal is failing: a first copy stays unkept, and its repeat leaves the queue at one line. Then the journal works: the repeat makes the line durable without growing the queue. After that, the same line counts as new again and the queue holds two. Finally, another account's line, sent while the journal fails, and its repeat together add only one more line.